The long-sheet import test only proves that cancelling from the progress window leaves the voucher's rows as they were. It never shows that a long sheet then imports in full. A large import could drop rows, reorder them, or lose the voucher's header values, and this test would still pass. I want it to go on after the cancel: import the same sheet again with Replace and require every row, in the sheet's order, each carrying the voucher's number, date, person, place and user. The row count should be an uneven one, so a trailing partial batch is exercised too.

Today cancelLeavesTheRowsAsTheyWere seeds D_Amval with 5000 assets, codes 500001 to 500000 + 5000. It builds a sheet of one row per asset and a second sheet, twice.xlsx, with the first row repeated at the end. Importing that second sheet with Replace opens the refusal list holding the single key "5002". The first sheet is then imported and cancelled from the progress window. The run returns 2 and targetCodes() is still just "   900". Nothing checks what a completed import of that many rows leaves behind.

I raise the count to 5003 so it is not a round number. Any fixed batching, whether of checks, inserts or progress steps, then probably ends on a partial batch, which is where off-by-one losses hide. The refused row's key moves with the count: the header plus 5003 data rows puts the repeated row at 5005. I build a list of the expected codes in the same loop that writes the sheet, so the expected order is by construction the sheet's order.

After the cancel I run the clean sheet, long.xlsx, again. I choose it, mark code and name, pick Replace and press OK, and expect the run to return 1. Comparing targetCodes() to the whole list pins both completeness and order. The codes are six digits, so they should need no padding, unlike "   900"; that is worth confirming against how targetCodes reads them.

A separate count then checks the header values on every stored row. It requires all 5003 rows to have SanadNoAmval '     7', SDate '1403/02/05', PersonelCod '  12', MakanCod '   4' and User_Name 'admin', written with the padding those fields carry. A count equal to the row count shows that no row was stored with different or missing voucher values. The second run also shows that a cancelled import leaves nothing behind that blocks the next one.